The download-list test that checks the strip and the row open, reveal and start files without a shell changes the process working directory to a temporary folder. It restores the old directory only if the test body reaches its last line. When an assertion aborts the test early, every later test runs in the wrong directory. The directory should be restored however the test ends, and the shell-injection tests should handle this the same way.

Today TheStripAndTheRowOpenRevealAndStartWithoutAShell saves juce::File::getCurrentWorkingDirectory(), makes a ScopedTemporaryFolder the current directory, and calls setAsCurrentWorkingDirectory on the saved folder as its last statement. A failing ASSERT returns before that statement runs. The process is then left sitting in a folder that the ScopedTemporaryFolder destructor deletes, and the tests that follow inherit that state. The FinishedDownloads NoPathEverPassesThroughAShell test does not restore the directory at all.

I want a single scoped object from the shared support header (InjectionWitness.h) that moves into a fresh temporary folder and puts the previous working directory back in its destructor. Each test then declares it with one const line. It still has to answer getChildFile, because the test checks that "pwned" and "pwned-folder" are not created there. Restoring in the destructor also covers early returns from ASSERT, which a trailing call never can.

Because a destructor's body runs before its members are destroyed, the directory is restored before the folder is deleted, so the process never stands in a deleted directory. Both test files need the new include. A check worth keeping is that the working directory after the test equals the one before it.